Opening an EPUB is slow for books with many spine documents. Each chapter is read, XML-parsed, styled and split into chunks one after another on a single thread, so a long book keeps the user waiting even on a multi-core machine. I want the per-chapter parsing to run concurrently, so that opening a book takes noticeably less time. The resulting content must be exactly the same as before: chapters in spine order, linked stylesheets applied as now, and each embedded font registered only once. The archive source must not be read from two threads at the same time.

Right now `parseOpen` walks the spine in order. For each document it reads the entry, then calls `appendSpineChunks`, which does everything for that chapter: it parses the DOM (or falls back to `HtmlBlockParser::parseChunks` on raw HTML), gathers linked stylesheets through a `QHash` cache, parses inline `<style>` blocks, registers `@font-face` sources through `EmbeddedFonts::add`, and appends the chapter's chunks to `chunks_`. All of that is serial. The DOM parse and the chunking are the heavy steps, and no chapter needs another chapter's result, so this is where the time goes and also where the parallelism is.

That same function also does things that cannot safely run on several threads: it writes to `chunks_`, it writes to the shared cache and the `loadedFontPaths` set, it calls `EmbeddedFonts::add` (probably global font-database state), and it reads from `IByteSource`, which may not be reentrant since a zip inflates one entry at a time. So I will split it in two. A const `parseSpineDocument` takes the HTML and path and returns a small value, `EpubSpineDocument`, holding the chunks and the resolved font paths. It touches no member state except reading `filePath_` and the scheme. A second `appendSpineChunks` runs serially afterwards, in spine order. It registers fonts it hasn't seen yet and moves the chunks into `chunks_`. Results go into a `std::vector` pre-sized to `spine.size()` and written by index, which keeps the order without any locking on the results.

For the parallel loop I'll add a small `ParallelFor::run` over `QThreadPool::globalInstance()`. I'm not reaching for QtConcurrent, because that would probably add a module dependency. Source reads go through a lambda that holds a `QMutex` around each `readEntry`. Reads then take turns, but parsing overlaps them. The stylesheet cache moves into its own `StyleSheetCache` class that takes that reader and returns a `const Css::StyleSheet*` or null. It must be thread-safe on its own, and the pointers it hands out must stay valid while other threads insert. That means node-stable storage or a lookup that returns a stable pointer, not a plain `QHash`, which can rehash. Two threads might ask for the same sheet at once. Parsing it twice would be wasteful but harmless, as long as only one copy is kept and pointers into it stay valid.

Edge cases: an empty entry still gets skipped, and its slot stays a default-constructed document with no chunks or fonts. A document that fails XML parsing still takes the fallback path and has no font paths. A sheet that can't be read must keep being skipped, which is why `sheet()` returns null. Font paths still resolve against the document's directory `base`, not the sheet's. That matches the current behaviour, and I'll say so in a comment. Fonts are still deduplicated across the whole open and still read from the source on the main thread. That happens after the worker threads finish, so it doesn't need the mutex. The code that runs when `chunks_` ends up empty stays unchanged.

I also need to check that `HtmlBlockParser::parseChunks`, `Css::StyleSheet` and `XmlDomParser` don't keep static mutable state, and that `QDomDocument` instances on separate threads are independent. They should be, but I have to verify it. `ParallelFor::run` must block until every index is done, because the lambda captures locals by reference.

Tests should pin down that a multi-chapter book yields the same chunks in spine order as before, including a chapter that isn't valid XML. A shared stylesheet should still apply to every chapter. A font linked from several chapters should be added once. The `StyleSheetCache` should read each sheet once and return null for a missing one. Running the open under a thread sanitizer would also be worthwhile.